Field labels on the calibration page and in the print module's messages currently follow whatever language the program is showing. They should follow the language version the print is made for. A Slovak print run from a Czech-language window should name its fields in Slovak.

Today popiskyPoli takes no version. It builds each "Popisek.<name>" pair with NactiText and popisekPlatce, which probably resolve text through the globally set program language. hodnotyKalibrace and hodnotyDokladu append that result, so the labels follow texty::nastavVerzi and not the version the values are made for. hodnotyDokladu already receives a verze, and TKalibrace already passes verzeOkna(this).cislo() to the module. The labels are the one part left on the global language. Rather than switching the global version around each call, I give popiskyPoli and hodnotyKalibrace a Verze parameter and pass it to NactiText and popisekPlatce.

Every caller has to supply a version. TKalibrace passes verzeOkna(this). hodnotyDokladu passes its verze. The Cyrillic and batch print tests pass Verze::ceska(). The header comment needs updating too.

A unit test should set the global version to 0 and ask for Slovak labels, expecting "Názov majiteľa účtu" and "Meno". It should also check that hodnotyKalibrace and hodnotyDokladu end with those same Slovak labels. A matching check with the global version set to 1 and Czech labels expects "Název majitele účtu" and "Jméno".